When a run grows most values in a big library's metadata, the heap's added space is taken one 1 MiB page at a time, each page a separate zero-filled heap allocation. That makes a great many small blocks and faults in a lot of memory through the ordinary allocator. The heap's growth should scale with its size: few blocks for a big run, hardly any waste for a small one. The metadata tables and the file's heap bytes should also be able to live in the project's large-memory facility. Offsets must stay valid for the heap's lifetime.

Today Heap::Allocate tracks only page_used_ in the last page. When a value does not fit, it allocates a new block with new char[...]() that is one page, or as many whole pages as the value needs, and records each page in pages_. The blocks are unique_ptr<char[]>. A library where every value grows therefore costs roughly one allocation per mebibyte, and each of those pages is value-initialised by the ordinary heap. I want each new block to be at least the pages the value needs, and at least an eighth of the pages taken so far, so the number of blocks grows only logarithmically. The blocks will come from tavik::LargeAllocator, which switches to large memory past kLargeMemoryThreshold.

Large memory comes zero-filled, and the ordinary heap does not, so I memset only blocks below the threshold. Allocate promises zero bytes, so this split must be right. Because a block can now exceed the value, a single page-used counter no longer describes the free space. I keep next_ as an absolute offset and block_left_ as the free bytes, and free space in a multi-page block carries over correctly. Blocks become a plain {data, size} struct, because deallocate needs the size back, and a destructor frees them.

For edge cases, the page_count << kPageBits can overflow size_t on a 32-bit build, so I throw bad_alloc first. I also reserve a slot in blocks_ before allocating, so a failed push_back cannot leak the block. A size of zero still returns base_size_. The header also gains a SetBase overload taking a LargeString, for the reader that now reads ranges as LargeString, and groups and properties become LargeVector. Tests should check three things: offsets from many allocations across block boundaries stay readable and zeroed, a value larger than a page gets contiguous space, and later blocks grow with the heap.